The gain and delay entry fields on the output route strip, and the frequency, Q and gain fields in the output EQ band columns, do not use the Arial 12 font that the rest of the panel uses. They should match it, for a consistent look and readable numbers.

In COutRoute_Dlg::CreateControls, m_editGain and m_editDelay are created with Create() and no font set beforehand. So they probably come up with whatever default CNumEdit applies, not FontArial12. CNumEdit already offers SetCreationFont, and it has to be called before Create so the window picks the font up when it is built. I loop over both fields just before m_editGain.Create so the assignment sits next to creation and I do not repeat the call. I should check that m_editDelay is created later in the same function, after this point, and not somewhere earlier.

The same fault is in COutBandColumns::CreateColumns. I set the font for each band's m_editFreq, m_editQ and m_editGain inside the per-band loop, before their Create calls. A test or visual check should confirm that every one of these fields uses FontArial12, in every band.